Emptying a number field in the inspector (deleting its text, leaving only blanks, or leaving only a suffix such as "%") currently does nothing. The field shows its old value again, nothing is stored and there is no undo step. In the colour picker, the colour stays as it was while the field is empty. The wanted behaviour is that an emptied field means 0. It should store 0 as one undoable step, whether Return or Tab ends the typing. The picker should follow the typing down to 0. Ending a text-layer edit with the text unchanged should likewise commit as one "Text Change" step.

Today an emptied field goes down a path of its own. In `IncrementingTextField::doubleValue`, when the field holds a `value_` and the formatter's `holdsNoEntry` says the text holds no entry, the field returns the cached `value_` instead of parsing. `commitTyping` then puts `shownText_` back, clears the modified flag and returns before any action is sent. `SSColorPickerViewController::textEdited` makes the same check and returns early, so the colour does not follow an emptied field. Together these make emptiness a no-op. The inspector test locks that in: it compares an archive of the prototype before and after, checks that there is nothing to undo, and checks that no screen was told of an edit.

The cause is that emptiness is a special case sitting beside the formatter. Without it, `formatter_.getObjectValue` already turns "", blanks or a lone suffix into a number, and the new test expects that number to be 0. So the plain fix is to remove all three checks and let the normal parse and commit run. I considered keeping `holdsNoEntry` and mapping it to 0 explicitly. That would keep two code paths that must agree, while the formatter already gives the right answer. I am not changing the untouched-field case. When `text() == shownText_`, `commitTyping` still only clears the modified flag, so a field showing "Multiple" that is left alone sends nothing. The field test checks this by resetting `actions` to 0 and expecting it to stay 0.

The text editor gets the same treatment. `InPlaceTextEditor` remembers `textAtStart_` and a `commitUnchanged_` flag, which comes from a `newLayer` argument. It skips `setText` when an existing layer's text is unchanged. I will drop the argument and both members. `endEditing` then calls `setText` whenever the text is not empty and `removeLayers` when it is. Every caller of `editTextLayer` has to stop passing the flag, and the header declarations have to go too. I still need to check whether `holdsNoEntry` has other users before deciding whether it stays.

There are several edge cases. A suffixed field such as opacity must end up showing "0%", not a bare "0". Tab and Return must behave the same way. In the colour picker, the red value must reach 0 while the field is still empty, before the typing ends, and the coalescing key must still fold that typing into one undo step. The position fields refresh from their layer on a timer. So after undo, the test has to wait for the text to come back instead of reading it straight away. For the text layer, committing the unchanged text now fits the box to the text. Undo must bring back both the original size and the original position.

For the inspector test, I will give the badge a known background colour. Then the expected red is a literal "200" and not a value read back from the model. The helper will take the text the field should show after emptying, a getter for the value, and whether the field follows typing. For each leftover text and each ending key, it checks the following. The value is 0 mid-typing, but only when the field follows typing. The field shows the zero text afterwards and the value is 0. There is exactly one undo step. Undo brings back the old value and the original text, with a wait for the text.

The X field's value is the left edge, position.x minus half the width, because that is what the field shows. The field-level test loops over "", blanks and "%" with a percent suffix set. For each, it expects `doubleValue` to be 0 before the commit, the text "0%" after it, and exactly one action sent. The content test expects a "Text Change" step that undoes to the old box and position.